We want to fuzz the game's file inputs, the demo recording and the random-number file, as arbitrary bytes. Today any bad input ends in fatal_error, which kills the process. The random file's name is fixed to "rand.rnd". The demo-file check lives only inside the replayer tool. A fuzzer needs to survive bad input, point the loaders at its own bytes, and reuse that check.

Right now fatal_error calls allegro_exit, prints the message and ends the process with status 1, so a fuzzer harness would die on the first malformed input. I'll add a global function pointer, fatal_error_handler, set to nullptr by default. fatal_error calls it first when it is set. The fuzzers install a handler that longjmps back to the setjmp in LLVMFuzzerTestOneInput, so the handler never returns. fatal_error stays [[noreturn]], and the game never sets the pointer. I am not changing fatal_error to return an error code, because every caller assumes it cannot go on.

load_random_numbers hardcodes "rand.rnd". I'll split out read_random_file(name) so a fuzzer can pass its temporary path. The "Couldn't open rand.rnd" message stays as it is for now.

The replayer's looks_like_a_demo moves into the shared code as demo_file_is_whole and uses le32_at. The rules don't change: whole 12-byte records only, ticks that never go back, starting from 1, at least one record, and the file is rewound afterwards unless a tick goes back. A test should pin down three cases: an empty file is rejected, a trailing partial record is rejected, and a decreasing tick is rejected.